The demodulator pick list spells out each mode's name and index by hand, and so does the memory bank's display column. Other places keep their own copies of the same mode numbers under different names (kAmE, kUsbq, kModeFmWide, and so on). Nothing stops a cell label, or a memory channel's shown mode, from drifting away from the index the board actually uses. We want every mode name and mode number to come from one shared board definition, so the pick list, the memory bank and the tests always agree.

Today kDemodCells is a table of fourteen literal entries. Each one pairs a text like "SYNC" or "FM-W" with a bare integer tag: 0, 1, 2 and so on, up to 41 for DIGI and 25 for LSBQ. The integers are the board's mode indices, but nothing ties them to any named constant. The memory bank has its own switch that turns a mode back into a four-character string. In the tests and the bandwidth labels, the same modes turn up again as kAmE, kUsbq or kModeFmWide from controls/Modes.h. That makes several sources of truth for one mapping.

I'll include base/BoardModes.h and build each cell from the board's mode constant and board::modeName. Only the column and row stay literal. A small constexpr helper keeps the table readable and keeps it constexpr, so modeName has to be constexpr and return something that fits PickCellSpec's text field. I still need to check that in BoardModes.h. I'm keeping the cell order and positions exactly as they are, so the grid layout doesn't move.

The memory bank's modeField can reuse modeName and pad it to four characters. It should still print blanks for modes it never stored. The callers that used the old Modes.h names need to switch to board:: constants as well. That covers the bandwidth labels and the various test tables. A test should pin down that every demod cell's text equals modeName of its tag. It should also check that the known pairs still hold, such as DIGI→41, LSBQ→25 and FM-W→8, so that a renumbering shows up.